The print job tests have grown untidy. The header comment no longer says what the file covers: it omits the calculation sheet's halves and the printer's errors. The calculation-sheet test sits outside the anonymous namespace. Recording which sections printed needs a separate helper beside the job. Jobs start from a fresh project instead of the shared test wall. The cancel test checks less than it could. I want the file reorganised so the tests read plainly and pin the same behaviour, in some places more tightly, without changing what the print job does.

Today the file has two helper structs. A `Sections` struct builds the nine section printers, records each name into `Printed`, and has an `Inspect` callback that no test sets. `Job` owns a `Sections` member and hands its printers to `RunPrintJob`. `Job` also has a `Where` helper that returns `{0, -1}` when a name is missing. Two named constants hold the A4 body tops. A job defaults to `MakeNewProject("Arial")`. The final calculation-sheet test comes after the closing brace of the anonymous namespace, unlike every other test.

I will fold the printer factory and the printed-names vector into `Job`. A printer only needs the job's list, so a separate struct with an unused hook adds nothing. Indexing `SectionNames` by position keeps each printer tied to its name. The default project becomes `test::DefaultWall()`, matching `test::UnstableWall()` used elsewhere, and the stray `using` for it goes. `WithPageFields` can assign all four page-field texts at once, since the field type probably takes a braced list of four with the first left empty. `NewPages` becomes a `count_if`.

In the packing test I will drop `Where` and the two constants and look the name up directly with `FindText`. An `ASSERT_NE` on the result means a missing section fails plainly instead of comparing against a sentinel pair. The body tops 454 and 7740 move inline with their comment, and `SCOPED_TRACE` replaces the streamed names. The expected list becomes one loop over all nine names, gating the four concrete parts on option 5 through `std::min`. That only matches the old logic if `Option(5)` agrees with `PrintConcrete`, which I still need to check in the options type. The unstable-wall test can compare the whole footer list against a single `{1, "Page 1 of 1"}`, which covers the sheet count and the text at once.

The cancel test gets stricter. Its table of rows becomes a loop over 3 and 0. The expected printed list is the first `allowed` names of `SectionNames`, which holds because options 0 to 5 are all chosen and the order is fixed. Texts must be empty exactly when nothing was allowed. New pages must be one when three sections ran: the third section starts the second sheet, and the footer of the unfinished sheet is never printed. New pages must be zero when nothing ran. The cancelled flag, no end, and an abort stay asserted for both cases.

The margins case moves into the printer-errors test as a second job, with a comment, because both cover the job reporting a problem. Its assertions stay the same: nothing printed, zero sheets, one message. In the calculation-sheet test, one pass over the texts counts titles and finds the page of the last step. Checking only the number of footers is enough there, since the footer format is already pinned by the packing test. The "plain" job at the end goes. It used the same name-only printers as the packing test, which already covers choosing Properties alone.

Finally, the closing of the anonymous namespace moves to the end of the file so every test sits inside it. The header comment will name the calculation sheet's halves and the printer's errors. No production code changes; this only reorganises and tightens tests.